Over HTTP/2, when a request carries both :authority and a host field, only :authority is checked. A request can name a loopback :authority and a foreign host field and still be served. Both named hosts should be seen, and the request refused if either is not a loopback host.

Today on_header stores :authority into request.host. A host field sets request.host only while it is still empty. Pseudo-headers arrive first, so when :authority is present the host field never reaches request.host and only lands in headers. The foreign-host check therefore sees a single host, and a foreign host field beside a loopback :authority passes. I could let the host field win, or refuse outright when the two differ. A cleaner fix is to replace request.host with a hosts vector that keeps every named host in arrival order. Then the caller refuses the request if is_foreign_host holds for any entry. That covers a foreign name in either position without deciding which field matters more.

A second host field needs nothing new from me: nghttp2 resets the stream and no handler runs. Over HTTP/1.1 the vector holds at most one entry, and an absolute-form target overrides the field. An empty host is not foreign. The Request struct, the HTTP/1.1 head parser, the router's check and the echo handler all need updating to use the vector. The HTTP/2 tests should cover :authority alone, a host field alone, and both orders of foreign and loopback names.